The game looks for its settings file only through XDG_CONFIG_HOME and HOME. That lookup is Unix-minded and does not carry over to platforms where those variables are absent. The settings location should be resolved in a platform-appropriate way. A console launch should also still show the command-line output.

Right now main reads XDG_CONFIG_HOME and HOME with std::getenv and passes both raw pointers into readOptions. readOptions then calls settingsFilePath itself when no config path was chosen on the command line. That ties option parsing to one platform's idea of where settings live. On a system with no such variables, the usual path probably comes out empty. I want readOptions to take the already-resolved default path as a string and only decide between it and an explicit configPath. Then a platform-aware helper can supply that path, and the parsing stays testable with a plain string instead of environment pointers. Main needs <cstdlib> only for getenv, so that include can go.

Main writes line.out and line.err with fputs right afterwards. So before parsing I first attach to the starting console, so that --help-style output and error text reach the terminal that launched the game on platforms where a windowed program has none by default. Tests of readOptions need updating to pass a path string. They should pin down two things: an explicit configPath still beats the usual path, and an empty usual path behaves as before. Whatever helper now resolves the default path still needs checking against settingsFilePath's existing fallback behaviour.